A picture file whose pixel data ends too early, either in plain rows or in a run-length encoded stream, is not covered by the stepping tests. Such a file should end the command with the lamp red and show "Bitmap ist ungültig.", the same as any other bad bitmap.

The PictureErrorsEndTheCommandWithTheLampRed test runs each case through a fresh StepperFixture. Today it covers only a missing file ("Datei %1 kann nicht geöffnet werden.") and data that is not a bitmap at all ("Bitmap ist ungültig."). A file with a valid header but pixel data that stops short is the case that leads to reading past the end, and nothing pins down how it is handled. I add two cases to the same table rather than writing a new test, so they share the check for the red lamp and the message.

To build the inputs I pull in helpers from BitmapFiles.h. I expect uncompressedBitmap() and runLengthBitmap(8) to give valid images, and I drop the last four bytes of each with chopped(4). The header stays whole and only the pixel data is cut. I still need to check that the bitmap loader does reject truncated data with "Bitmap ist ungültig." in both paths, and does not read past the end or draw a partial image. If it does not, the loader has to change too.